Several places trim trailing path separators on their own, and they disagree. One strips only a single separator, some keep a lone "/", one trims to nothing. Folder settings and joined sequence paths should all behave the same, so the shown paths match the ones used.

Right now this file has its own `WithoutTrailingSeparators`, which pops every trailing '/' or '\\', even down to an empty string. `JoinSequencePath` joins the trimmed directory and the name as text with "/". The comment explains why: an absolute name must not replace the directory in what is shown, which is what joining `fs::path` values would do. The editor settings use a copy that strips only one separator. The message archive and `FolderFromSetting` copies stop at one character, so they keep a lone "/". I move the trimming and the text join into a shared platform helper. `MakeSequenceDirectory` and the other callers then pick up the same rule, and `JoinSequencePath` keeps its comment and hands off to the shared join.

The edge cases need deciding once. A root "/" is one: the trimming copies disagree on it, and I need to check which rule the shared helper keeps. An empty directory is another, since with text joining it probably yields "/name". Mixed endings like "dir\\/" are a third. Tests should cover these, plus an absolute name that stays appended rather than replacing the directory. Switching the Temp setting from one strip to all strips is a small behaviour change to note.